Editing links on a page re-fetches and re-parses that page object from the cross-reference table, even though the document already walked every page when it opened. The link editor should reuse what was read at opening and only parse pages the document does not list.

Today LinkEditor fetches the page through h.xref->fetch with the page's generation, takes its dictionary, and looks up "Annots". Each page edited is parsed again. The document's open already visits each page dictionary in the catalog's loadPage, so the cheapest fix is to keep the raw Annots value there, as written and unresolved, with None when absent. The handler then maps object numbers to page indices. I build that map lazily on first use: a vector sized to xref->getNumEntries(), filled with -1, set only for the first page carrying each number. Direct pages report number 0, so they never get an entry. This avoids a search through the pages on every call.

The header needs the map as a member and the lookup declared. It returns null when there is no doc or xref, when the number is out of range, or when no opened page has that number. Null means LinkEditor falls back to the old fetch path. A non-null None means the page had no Annots, so the editor returns early, as it did when find failed. Tests should pin three cases. A page with an Annots reference yields the same edits as before. A page without Annots does nothing. An object number the document does not list still goes through the fallback.